The comment above the level meters in the CAD selection control table says the meters are 195 pixels tall. That no longer matches the player's meters, which are 124 units (186 pixels) tall with the 0 dB line 14 pixels below their top. Bring the comment in line so readers trust the layout numbers.

The comment on the meter group in kComponentCADSelectionControls says the meter painter draws for controls 195 pixels tall. The matching comment in DrawMeterBank gave 23 pixels below the top of a 195-pixel meter, and it now says 14 pixels below the top of the player's meters, which are 186 pixels tall. The meters themselves are described as 124 units, which the new figures take to be 186 pixels. So this comment describes the wrong height. I restate it: the painter still draws in pixels from the controls' bottom up, and each scale label still marks where an input bar of its level ends. I also add the 124-unit / 186-pixel height and put the 0 dB line 14 pixels below the top, so the two comments agree.

The control coordinates themselves are not changed here. The 0dB label at y 313 and the -6 label at 323 stay as they are. Whether they still line up with kZeroDbLineAboveBottom probably needs a look, but that is outside this comment fix. A test could probably check that the meters' height in units maps to 186 pixels and that the 0 dB line lands 14 pixels from their top.